The collection loader, the price-list code and the image generator each carry their own hand-written copy of "open a file, read it all, report the error". The atomic-write helper also lives in the collection-file module, even though other modules need it. These copies can drift apart in how they report errors. I want one shared place for whole-file reading and atomic writing that every module uses. Each caller should keep reporting errors the way it does today.

LoadDataFromFile opens a QFile on data.LastFileName, calls readAll, checks error(), closes the file and copies errorString() into result.error. The price-list module has a near-identical readWholeFile, and the generator's readFile duplicates it again with a "%1: %2" path prefix. writeFileSafely, the QSaveFile helper, sits in this file and is declared in its header, so price lists include the whole collection header just to reach file helpers. I'll move readWholeFile and writeFileSafely into a small file_io module. The loader will call readWholeFile(data.LastFileName, bytes, &result.error) and still call finishLoad before returning on failure.

The generator keeps its readFile wrapper and adds the path prefix to whatever error the shared helper returns, so its messages still name the file. The loader keeps its own "the file does not exist" check ahead of the read, and that wording stays as is. The collection header will include file_io.h, so anything that reached writeFileSafely through it probably still compiles, but other users need a look. Tests should check three things: reading a missing or unreadable path fails with a non-empty error, a full read returns the exact bytes, and the generator's error keeps its "path: reason" form.